The "Not removed" warning that appears after deleting duplicates is a plain message box. Its reasons for each kept file sit behind a "Show Details" toggle and are hard to read and copy. A dedicated window that shows the summary and the details, still as plain text, is wanted.

Today Dialogs::keptFiles builds a QMessageBox with a Warning icon, the title "Not removed", the summary and an Ok button. It forces Qt::PlainText, because paths and reasons come from the disk and must never be read as markup, and it puts the per-file details into setDetailedText. The message box gives me little control over that details area. So I will hand the work to a new KeptFilesDialog that takes summary, details and parent, and keptFiles keeps only the exec() call. Tuning the QMessageBox further would keep the hidden-details layout.

The new dialog must also show the summary and details as plain text; a path containing "<b>" has to appear literally. It needs a stable object name, NotRemovedDialog, because the screenshot helper looks for that name in the active modal widget and saves a picture of it. That helper answers any QMessageBox it finds along the way with Yes or accept. A test should check the object name, that summary and details appear verbatim, and that the dialog can be closed with the keyboard.